The editor has no way to start a fresh, empty document. To get one, you have to restart the program or open a file. It also keeps no list of recently used files. Desktop users expect a New command that first offers to save unsaved changes, then gives an untitled document in the same state as at start-up. They also expect the files they opened or saved to be remembered for quick reopening.

The form currently resets to an untitled Shift-JIS document only at start-up. UpdateFileBoxes runs whenever a document becomes tied to a file, so it is the one place to record the path in recentFiles_ for both opening and saving. I also call ShowCaretPlace there, because once the file is written or read the 変更あり mark in the caret panel should clear.

New1Click asks SaveChangesFirst and returns if the user cancels. It then loads empty bytes as Cp932 with CR LF line ends, which ends the undo journal of the previous text. It clears Modified, disk_ and deletionReported_ and sets encoding_ to Cp932 so no stale file-change warnings remain. Then it sets Edit3 to kUntitled, empties Edit4 and Edit2, and refreshes ShowEncoding and ShowCaretPlace. I restate the start-up defaults here instead of calling the start-up path, since that path probably does more.

Elsewhere, the header, the menu wiring, the settings read and write, and the status panel all need changes. Tests should check that after New the buffer is empty, unmodified, Cp932 and untitled, that cancelling leaves the text as it was, and that opened files persist in the recent list across runs.